When the registry file path names a socket, loading it fails with "No such device or address", which is the errno text for ENXIO. That message is misleading. The load should instead say that the path is not a regular file and name what kind of file it is.

When RegFileStore::Load cannot open the file, it reports the open error as "cannot read: " followed by ErrnoText(open_error). For a socket, opening gives ENXIO, so the user sees "No such device or address" and has no hint that a socket sits at the path. My plan is to keep that generic branch and add one check before it. If open_error is ENXIO, I stat the path, and if the stat succeeds and shows FileKind::Socket, I return "not a regular file but" followed by FileKindText of the kind. I keep the check narrow to ENXIO plus a confirmed socket. Any other errno, or a stat that fails, still reaches the existing message, so no other failure gets a new wording.

Refresh uses RegContentHasher, and I switch it to ContentHasher. Probably the hasher now lives in a shared content_hash header that lock_file also uses, and it still needs a look whether the old name has to go. A test should create a socket at the path and check the exact new message, and also check that a missing file still reports ENOENT as before.